Several media files each carry their own private helper that turns a libav error code into the library's message text. The DV video encoder, the video decoder, the container reader and the sharing-failure helper each have one, under slightly different names. One shared way to get libav's wording is wanted, so every error sentence gets it the same way and only one place needs fixing if it changes.

In the DV video encoder, an anonymous-namespace avErrorText fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE bytes with av_strerror and returns it as UTF-8. Two messages use it: the one when avcodec_open2 fails and the one when encoding fails. The video decoder has the same function word for word. The container reader has it as libavText, and shareFailure inlines the same steps. The shared libav logging module already wraps libav for the rest of the codecs. It pulls in libavutil/log.h and is included where libav's messages are summarised, so it is the natural home for one public libavErrorText declared in its header. A new standalone header for a single function would be extra weight.

Once the helper moves there, this file swaps its local function for the shared one. It includes media/codecs/libavlog.h and no longer needs libavutil/error.h or the anonymous namespace. The libavcodec include stays because avcodec_open2 and the codec context still need it. The message sentences keep their exact wording, only the source of the %1 text changes. The other three users need the same switch, and libavlog has to include libavutil/error.h itself. A test should check that libavErrorText(AVERROR_INVALIDDATA) returns the same text av_strerror gives, and that an unknown code still yields a non-empty string.